When a file is copied into a folder under the first free name among base.ext, base-1.ext and so on, the caller cannot turn down a candidate name. A caller needs to skip names it should not use, for example a name that is the source file itself. Those names should be passed over as if they were taken.

Today FileCopyWithProgress::publishIntoFolder stores only the folder, base name and extension. When copy() finishes, it calls staged.publish with those values. VStagedFile::publish then tries each numbered candidate in turn and takes the first one it can place the file at. The only reason to skip a name is that a file already exists there, so no caller-side rule can reach that loop. A filter added around the copy, after the name is chosen, would come too late, because the file already has its name by then.

I will add an optional acceptName predicate, defaulting to empty, to publishIntoFolder and store it as mAcceptName. The predicate is passed through to publish, which skips any candidate it rejects. Task::copyFileIntoFolder and VFileUtils::freeFilePath get the same parameter, and VFileUtils::isSameFile becomes available as a likely predicate. Because the predicate runs on the copy thread, the header comment has to say so, and callers must keep whatever it captures valid and thread-safe. A test should check that a rejected base name falls through to base-1, and that when no predicate is given the behaviour stays as it is now.